When a restored leader cannot take leadership right away, it gives up in too many cases. If the lock is busy, it waits and tries again. But if the shared file's folder or the leader record cannot be written at that moment, it drops to Off for good. The host then saves that Off over the user's choice. A stored leader should keep waiting through passing write failures. The only things that should end the attempt are another live leader or a lock file that can never work as a lock. That last case should be reported to the user once, saying what is wrong and what to do.

Today tryAcquireLeadership returns one of three outcomes: taken, refused or busy. Refused lumps several causes together: another live leader, no id, no folder, and a failed write. In lead, only busy with waitWhenBusy set starts the timer and marks waitingToLead. In retryLeadership, any refused outcome stops the timer and tells the mode listener Off. So a moment with a missing folder or a full disk ends a stored leader's role exactly as a real rival leader would. A lock file that cannot be a lock (a folder, a FIFO, a link, another user's file) probably ends up as refused or busy too. Nothing tells the user about it, so they never learn why leading fails.

I'm splitting the outcomes apart. notWritten covers a folder or record that could not be written. unusable covers a lock file that cannot be a lock. refused keeps another live leader, plus no id or provider. A small mayComeLater check (busy or notWritten) decides in both lead and retryLeadership whether to keep waiting. That way the two paths cannot drift apart the way the old duplicated switch statements could. waitToLead sets the pace by cause. A busy lock is retried every followerPollMs. A failed write is retried every leaderHeartbeatMs, since a leader's own heartbeat would retry a failed write at that pace anyway, and hammering a full disk gains nothing.

For reporting, the coordinator records lockProblem together with a growing lockProblemCount. noteLockOutcome sets the problem from each lock step and clears it once a step finds the lock usable, whether held by this instance or by another. Only a new problem bumps the count, so the owner can compare it against the count it last showed and say each problem once. The adapter turns the problem into a notice whose wording depends on the mode: a leader that can no longer renew its record versus an instance that cannot lead. The processor's tick reports it next to the settings problem. I'm also updating the comments on resumeLeadership, restoreModeAfterLoad and isWaitingToLead.

Tests should check the following. A failing write during resumeLeadership keeps the mode Off with isWaitingToLead true, and the listener hears nothing until the write succeeds, then hears Leader. A busy lock still retries at the follower pace. An unusable lock ends the wait with Off and leaves a non-empty problem. Repeated ticks on the same problem do not grow the count. A later usable lock clears the text without bumping the count.